The SCPI drivers pick editable table columns by building a space-separated string of short names ("A B R0 M Bo P1 P2"), which the shared helper then splits and matches. A misspelled name just leaves a column locked, with no error. Column choice should use the same typed coefficient fields the drivers already use elsewhere, so each column has a single description.

Today the shared helpers header holds `editable`, which takes a string of column names, splits it on spaces and checks each of the eleven known columns (A, B, C, D, R0, A4, B4, M, Bo, P1, P2) against it. It also holds `coefficientText`, which formats a value for the pages with twelve decimals and an upper-case E. `CollectionVQ80` keeps its own `CoefficientField` table of member pointers and column-name strings, then joins those names into text only to have `editable` split them again. The column order and short names live in two places, and a typo fails without any sign.

Since the drivers already reach for coefficient fields by name, I'll let the flag builder take a list of fields directly. That means removing the string version and the page-text formatter from this header and leaving only the code tables and the wire formatting. VQ80 should then pass OffsetM, OffsetB, Parameter1 and Parameter2 plus `coefficientFields(function)`. Other users of `editable(QString)` or `coefficientText` probably need to move to the field-based form, so I should search for them. A test should check that the eleven flags, in the same order, match the old output for each VQ80 function.